Decoding yEnc segment files is slower than it needs to be. Every data line goes through the line reader and is decoded on its own. Each reader and writer call also works on a megabyte-sized buffer, which costs fresh memory pages. yEnc bodies should decode faster, with the same output.

Right now SegmentLineReader hands out one line per next() call, and the session runs examine() and yencLine() on it. That adds per-line overhead on top of a vector decoder that is already quick. The default block size of 1 << 20, and the same 1 MiB in SegmentOutputFile, are probably big enough that each allocation gets fresh pages instead of reused heap. I'm dropping both to 64 KiB, which still keeps reads and writes cheap.

Making next() itself faster won't remove the per-line dispatch. Instead, the reader gets to expose every complete line it has buffered (up to the last LF), plus a way to skip the bytes a bulk decoder used. The session then calls a multi-line decoder while in yEnc mode with output started. That decoder has to stop at a "=ypart " or "=yend " line, so consume() must only ever land on a line boundary. consume() also pulls scanFrom forward so next() won't rescan bytes it already passed. Edge cases are an escape at the end of a line and a lone CR. Tests should check that bulk and per-line decoding give identical bytes, and that the decoder stops right at control lines.